When a quorix-cli command is interrupted while it writes a file, a hidden temporary is left beside the output. A command can also be given one of its own input files as its output and overwrite it. Interruption should leave no stray temporary files, and the program should still end by the signal. An output that names an input should be refused with a message and exit status 1.

Today main sets the C locale, builds the CLI::App, parses it and runs the first subcommand whose parsed() is true. Writers put files on disk through WriteFileAtomically, which writes a temporary beside the target and renames it. A SIGTERM, SIGINT or SIGHUP during that write leaves the temporary behind. I install the removal of temporaries on termination in main right after setting the locale, before any command can start writing. The desktop program needs the same call. The handler has to re-raise the signal so callers still see the process die by it.

For inputs and outputs, checking in main covers every subcommand in one place. Each command registers its options on its own app, so a shared check can read the parsed options and report through a stderr sink. A refusal returns 1, which keeps it apart from the 2 used for parse errors. Whether the check matches one file reached by two different spellings, such as a relative path or a link, still needs a look. Tests should cover each of the three signals: the child ends by that signal and the directory is left empty. They should also run a command whose output equals its input and check the exit status is 1 and the input is unchanged.